An OpenFX host that wraps our After Effects effect host needs three things it cannot get today. It needs to render only a requested rectangle of a frame, not the whole frame. It needs to let the OFX host's abort function stop a render at the effect's abort checks, called on the render's own thread. It also needs to find a popup parameter, such as "Source", by name.

Right now renderFrame's smart path always renders the whole frame, because renderSmart builds its request rect from scaledWidth and scaledHeight. When the effect returns less than that, renderSmart copies the result into a transparent world the size of the frame. I'll let renderSmart take a region. It goes into request.rect, and a partial result is copied into a world the size of the region, offset by result minus region origin. When the result matches the region exactly, I zero the output's origin_x and origin_y so the world reads as the region's own top-left. renderFrame passes the full frame, and a new renderRegion passes the caller's rectangle. Tests should cover a region at a nonzero offset, both a full and a partial result, and check that the pixels match the same part of a full render.

For stopping, stopRequested is an atomic set from another thread. That does not fit an OFX abort function, which wants to be asked on the render's thread. So I'll add a plain callback and a context pointer to HostSession and have stopWanted also ask it. That way the existing abort checks poll it where they already run. Last, the layer-source code has its own loop looking for the "Source" popup. I'll move that loop into popupParamNamed next to layerParamNamed so the OFX side can reuse it.